The ECG Recorder and Daily Check report headers are drawn by two near-identical blocks of code. Both draw the patient row, the remarks area between two rules, the wave header read, and the Measuring Time, ECG Bandwidth, HR and QRS fields. Any fix or wording change to those shared fields has to be made twice, and the copies can drift apart. I want the shared part to exist once. Both headers must render exactly as they do today, including the different "Date of Birth:" / "Date of birth:" capitalisation each one uses.

Today `drawEcgHeader` and `drawDailyHeader` both split the band into seven rows and three columns. Each calls `drawPatientRow` with its own date-of-birth label, draws a rule under the first row, draws the remarks across rows one to three, and draws another rule at row four. Each then reads an `EcgWaveHeader` from `m_data.analysis` when that pointer is set. On row four it fills in Measuring Time and ECG Bandwidth; on row five it fills in HR and QRS. The two copies differ only in the label text. What follows is type-specific: the lead icon, ST, QT/QTc and the verdict for the ECG Recorder; QT/QTc, SpO2 and PI for the Daily Check.

I plan to pull that common prefix into one private member that takes the band, the date-of-birth label and a pointer to an `EcgWaveHeader`. It draws everything up to and including the row-five HR and QRS fields. It fills `*h` when an analysis is present and returns whether it did. The callers still need the header for QT, QTc, ST and result, so the helper must hand it back. I considered a `std::optional` or returning the header by value with a separate flag. A bool plus an out-pointer keeps the callers closest to their current `haveHeader` / `h` shape, and it lets the class declaration get by with a forward declaration of `EcgWaveHeader` instead of including its full definition. The label stays a parameter rather than being unified. Unifying it would change visible text and translations, and that is not what this change is for.

The callers keep their own `row`, `column` and `x`, because the remaining fields use them. They no longer have `r4`, so they compute `r5` directly as `band.top() + 5 * row`. That equals `r4 + row` arithmetically, though in floating point it may differ in the last bit. It is not worth worrying about for painter coordinates. The local `hr`, `qrs`, `qt`, `qtc` and `st` copies go away, and the remaining uses read `h.qt`, `h.qtc` and `h.st` directly.

One ordering detail changes for the ECG Recorder. The shared fields are now painted before the `EcgRecord` is read and before the lead icon is drawn; previously the icon came first. The icon box sits at the right end of the measurement rows and the shared fields lie to its left, so the two probably don't overlap and the output should be the same. Still, that needs a look if the icon box and the bandwidth field are close. Reading the record after the wave header changes nothing, since the two reads are independent.

When there is no analysis, `h` remains default-constructed, just as before. The HR and QRS strings are still formatted from its fields but discarded by `numberOrDashes` because `haveHeader` is false, which matches the current behaviour. The helper returns `haveHeader` in both branches, so the callers' dash fallbacks for ST, QT/QTc and the verdict keep working unchanged.

The header file gets the forward declaration and the new private declaration, with a short comment on the return contract. For testing, I want to render both header types with and without an analysis record and compare the result with what the current code produces. I also want to check that each variant keeps its own date-of-birth label. Finally, HR and QRS must still show dashes when the values are invalid or the header is missing, and real values otherwise.